Today the VORTA "4.0.0 TABLE ASSEMBLING" screen is only a placeholder, so nobody can build a wavetable out of single-cycle files. The screen should work like this. A cycle handed over through fINSERT arrives already selected. SRC>DEST copies it into the chosen destination slice, normalised, and the step can be undone. <<DEST and DEST>> move the destination and wrap around the ends. Pressing SRC>DEST with no file chosen shows "NO FILE SELECTED" and leaves the table alone. This is the core workflow for putting tables together from a sample library.

The module's selector lists TABLE ASSEMBLING as 4.0.0, but the page behind it is just a PlaceholderPage. The slice editor and the envelope page are real pages declared in the VORTA pages header, and this one should sit alongside them. The edit memory already has a TableAssembly with a destination field, so the state is partly there. What is missing is the page, its file list, and a way to carry over a path that fINSERT leaves in the session's insertPath.

I will declare kTableAssemblingPage as a real page and drop the placeholder. VortaEditMemory gets its own LibrarySource for the assembly list, and a second one for the filter list, so the two pages keep their own browsing position instead of sharing one. A cursor in the page would be the lighter option, but it would not survive leaving the page. A readPending flag covers the case where a file is chosen before its list page has been drawn. Once the handed-over insertPath is consumed it should be cleared, so it is not picked up again. After that the label at position 7 should read "pFILE_IN".

Edge cases. First, SRC>DEST with nothing selected must only show a message. It must not change the table or push an undo entry. Second, the destination has to wrap: <<DEST from 0 goes to 32 and DEST>> from 32 goes back to 0, so the range is 0 to 32. Third, a cycle with no loop data should count as a single cycle only when settings.noForceLoop is set, so the test sets that flag. The copied cycle is normalised, meaning a pure sine at half scale should come out with its fundamental at 127. Each copy must push exactly one undo step, and undo must restore the original SampleTable.

The test writes a 256-frame, 16-bit mono sine WAV into the single-cycle category folder. It builds the RIFF header by hand, so it needs no fixture file, and it writes through CategoryFilePath and WriteAllBytes. It first checks the no-file path: the message is drawn, the destination ends at 1 after the wrap-around presses, and the undo count stays at 0. It then sets insertPath and presses SRC>DEST. After that it expects insertPath to be empty, the label to be "pFILE_IN", row 0 of slice 1 to be 127, and every other partial row to stay below 40 in magnitude as spectral leakage. The undo count should be 1. It saves an artefact of the screen, then undoes and compares the table with SampleTable.

The test needs the filesystem header plus the folder-table, library-path and temp-folder helpers added to its includes. The VORTA screens table keeps its seven entries and only changes which page the assembling entry points to. It probably picks up the real page through the header declaration now that the local placeholder is gone.